Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments and ternary branches sit a column or two away from where they should align. Every touched file should be brought back to what the formatter produces, with no change in behaviour, so future changes show only real edits.

The `TFormCounter` constructor has its whole parameter list on one line, which runs past the column limit. Its `SatelliteWindow` initializer wraps at different points than the formatter would pick. Further down, in `eventFilter`, the `SetHint` call for `Label_Time` and the counter state has its ternary branch and the trailing `false` sitting one column short of the alignment the style expects. The same kind of drift appears in the options window, `SatelliteWindow`, the hint line, the main form and the tests. So this looks like a repository-wide reformat, not a problem local to one file.

Rather than hand-tuning each spot, I'll run the formatter over all affected files and accept its output as is. In a few places that means joining lines, such as the short `contextMenuEvent` body, which now fits on one line. Nothing here should change tokens, only whitespace and line breaks. That means no new test is needed. The existing tests should pass untouched, and a formatting check over the tree would be the thing that holds this in place.